The manual upload benchmark covers only the plain cycle, and it reports an average. When the account also sends the time text file, the cycle makes a second put on the same connection. A rare cycle that stalls on the network for about a second gets lost in an average. I want a benchmark of the cycle with the time text file turned on. It should run many times in a row and report both the typical cycle and the slowest one, so a stall in a single cycle becomes visible and stays visible.

BM_ManualUploadCycle runs mnuupload_now_Click on the main window as often as Google Benchmark likes and reports one mean per iteration. It runs against the bench account with the timestamp on, but the time text file is off. The case I care about is two puts on one connection. The transfer library could find the server's 227 reply to PASV already waiting, with nothing left to wait on, and sleep out a full second. That happens only sometimes, so a mean over many iterations mostly hides it.

So I add BM_ManualUploadCycleWithTimeText with Iterations(1) and Repetitions(200). Each repetition is then exactly one cycle, and the statistics run over single cycles. ReportAggregatesOnly keeps the output to the aggregates. The built-in median gives the typical cycle. The library has no maximum aggregate, so I add one through ComputeStatistics("max", …) using std::max_element. That needs the algorithm and vector includes. I could use one long timed loop and look at its spread instead, but the per-cycle maximum is the number that answers whether any cycle waits far longer than the rest.

A small StoreTimeText helper turns the time text file on with WriteSetting under the "Bench" section, probably the bench account's settings, with key TextTime. It switches the setting back off after the loop so the later benchmarks in the file still measure the plain cycle. After the loop I check that time.txt reached the loopback server's root. If it didn't, the run skips with an error, because timings of a cycle that never sent the file mean nothing. The file's header comment also gets a line for the new case. The exact behaviour, a put whose passive reply is already waiting, belongs in the FTP session test, not here.